Every per-load array in the program is declared in one central table, with one id per array in a single enum, so that list grows and shifts whenever any subsystem adds or drops an array. Every subsystem, including the visualisation code, depends on that shared list even for arrays that only it uses. Each subsystem should instead declare its own per-load arrays next to its code and refer to them directly. Allocation order, failure messages and placement should stay as they are. This keeps ownership clear and stops unrelated subsystems from recompiling and colliding in one shared list.

Right now this visualisation code reaches every per-load array through the central PerLoad enum: load_array takes a PerLoad id, checks per_load_arena().ready() and exists(id), and returns an empty span when the arena is not ready or the array does not exist. pass_data, maxminarray, wlvector_data, wlcolour, radius_range_channels and radius_range_div are all named as PerLoad::something. The central header also holds the whole ArraySpec table and that enum, so it names arrays from every subsystem.

The shared header is being restructured so that each ArraySpec row is itself the array's id. A new order field gives the row's place in the program's allocation order and its arena slot, and each folder declares its rows in its own per_load_arrays.h. So here I include vis/per_load_arrays.h and change load_array to take a const ArraySpec&. The calls switch from PerLoad::x to vis_arrays::x. The body of load_array stays the same, so the empty-span fallback still holds, and callers like the wlvector_data size check and the 16-element cap when filling wlcolour keep working. I could have kept the enum and only split its declaration across headers, but one enum still needs one central list. Having the row be the id removes that list and lets the arena index by the row's order.

The same edit is needed wherever load_array is duplicated, such as the dot-plot inputs and create_new_visualisation, which also move to vis_arrays. The tests that used find_per_load_array and array_spec(PerLoad) need rework: they should look rows up by name in the assembled program table and read the element type straight off the spec. Any remaining PerLoad references elsewhere still need a look.

Tests should check that the assembled table keeps the previous allocation order, so slots and failure messages don't shift. They should check that name lookup finds each vis array, that sizes through the arena match what they were, and that load_array still returns empty before the arena is ready.